On the Users page, a failed change shows its message in a card at the very top of the page. When someone presses a control further down, the whole page shifts and the failure appears far from the control they pressed. The failure should appear under the card whose control was pressed, so nothing above that control moves. A change that automation requested should still report at the top.

Right now UsersState holds only the message text, and users_page puts the "Could not apply that change" card first whenever a message is set. That is where the layout jump comes from. The state cannot tell where a failure came from. So I am adding a small placement value next to `message` in the users state header. It has four options: page, form, accounts and identities. It defaults to page, so any path that never sets it keeps today's top placement. I use an enum rather than a flag because the page has three cards that can answer presses, not two. The Updates page is getting its own matching enum for its notices.

The pane sets the placement before each action. Save sets it to form, presses in the account list set it to accounts, identity presses set it to identities, and an incoming automation request sets it back to page. There is one edge case. The form can close before the message is drawn, so if the placement is form and the form is not open, the view falls back to accounts. A test should check that the message card sits directly after the matching card for each placement, and that this fallback works.